When a finished run is booked, the player's overall totals are updated step by step on their own, so they can drift from the per-level records. The totals should always match the level records, while attempt counts are kept only per level.

Right now, booking a finished run bumps the player's totals directly. The booking test still expects totals.timesPlayed to be 1 after one run. That keeps two sets of books, the per-level records in levelStats and a separate running total, and nothing ensures they agree. A correction to one level's record, or a save that only holds part of the data, leaves the totals wrong. The code invites adding the new score to totals the same way it bumps timesPlayed, but that keeps the drift. I would rather rebuild the totals from all 32 level records each time a run is booked, so there is only one source of truth.

Attempt counts are per-level data. When totals are rebuilt, they no longer add them up, so totals.timesPlayed stays 0. I probably need to check other code that reads totals.timesPlayed for display or unlocks and point it at the level records. The test should fix two things: totals.score equals the sum of every levelStats score after booking, and totals.timesPlayed is 0.